Opening a job currently keeps two full copies of the source file's lines, even though the loaded copy only differs once whole-line mode rewrites a source line or a recovery replaces the source. For large files this doubles memory and copying for nothing. Keep the second copy only when it is actually needed.

Right now startJob copies sourceLines_ into loadedSourceLines_ up front. Progress counting, the checker, the rewritten-source tracking and the journal all read the loaded copy. Until a source line is rewritten, that copy always equals sourceLines_. So I want every reader to go through one accessor that returns sourceLines_ until a rewrite happens and the kept copy after that. A flag records whether the copy exists. The copy gets taken lazily, once, just before the first change to the source.

There are two places that mutate the source, and both must take the copy first. One is the whole-line branch of writeFieldIntoLists, which has to do it before it assigns into sourceLines_. The other is recoverFrom, which has to do it before it replaces sourceLines_ with the journal's source. Both startJob and endProgram must clear the copy and reset the flag, so that a new job starts out sharing the lines again.

One thing still needs a look: the checker stores a pointer to the loaded lines. After the first rewrite that pointer can be stale. Recounts rebuild the checker, but I should verify the rewrite path reaches one.

Tests should cover these cases:
- Progress stays correct for an entry whose source line was rewritten.
- Recovery still journals the source changes against the loaded lines.
- A second job starts out unrewritten.